After the page origin moves, the point it moved to is still the current point in the path, so the next stroke paints it. Some PostScript interpreters draw that lone point as a dot at the page corner, or at an origin that lies outside the drawing. Origin moves should leave no mark. A line drawn right after a move should start at the new origin.

Right now `plot_ps_pen` writes an SM or LSM pen line. For a negative code it also writes a translate. Nothing clears the path, so the point a move made the origin stays current and gets stroked later. My fix: after a code of -3, clear the path, which emits "Np", and record in the output state that there is no current point. Then if a draw comes next while no point is current, I first write a " 0.00 0.00 SM" so the line starts at the origin, not nowhere. The flag probably needs clearing again once something sets a point; I'll check where `no_current_point` is reset. I could suppress the moves entirely, but the translate has to stay.

This changes every set-up sequence. The prolog fixture grows by two lines, to 120. The landscape slices, the chopit page change and the export test offsets all shift by the "Np" lines. The pen-codes test should pin the inserted origin move. The text test for SIGMA gains "Np" after each translate around the font change.